When the folder for replaced files, or the "Previous backup" folder inside it, is a symbolic link, the tool currently handles it as a per-file "Not replaced, as the file there could not be kept aside" case, which mixes it up with real keep-aside failures such as a folder that cannot be made or a full disk. The link case should be dealt with as an obstacle of its own, for backups and restores alike. The run should still end Partial, a preview should report exactly what the real run reports, and nothing may ever be written through the link.

Two tests cover this today. AFileThatCannotBeKeptAsideIsNotReplacedAndReported has three cases. One is an Inspect "fault" that points "C:\Docs\Stowlark Replaced" at an outside folder and expects the reason "The folder for replaced files is a symbolic link". The other two are a refused CreateFolder and a full disk on a cross-device move. APreviewMeetsEveryObstacleTheRunMeets already includes links at the replaced folder and at "Previous backup". For those it checks only that the preview leaves the scratch folder unchanged, that the run is Partial and that preview and run agree. It never checks that the outside target stays empty.

I want the keep-aside test to be about keeping aside only: a kept folder that cannot be made, or a full disk on the way to another volume. So I am dropping the link case and its setup from it. That includes the `outside` folder, the symlink, the branch that removes the link for the other cases, and the `is_empty(outside)` check. Every case then just injects its fault plus the cross-device Move. I am also rewording the comment above the test to match.

The link behaviour moves into the obstacle test, which already covers both link positions for backup, and the replaced-folder link for restore as well. There I am adding the check that matters most: after the real run, Snapshot(outside) is empty, with the message "nothing is kept through a link". This holds for every obstacle, not only the links, which is fine because `outside` is removed at the start of each iteration. The production side, which refuses to go through the link and reports it once in a way that still makes the run Partial, is elsewhere. I need to check that it produces the same report lines in preview and in the run.

While I am in this test I am tidying it. The obstacles take a FaultyFileSystem& only because the last one injects a read fault. I will build `obstructed` once before the loop and make the obstacles plain closures. The catch is that injected faults now persist, so the order of obstacles matters. The injecting obstacle is last, so earlier iterations stay clean. For that obstacle the fault gets injected twice, once for the backup pass and once for the restore pass, which should be harmless if duplicate faults just match the same operation. I still need to look at how Inject stacks.

I am also narrowing the fault path from "acc\two.png" to "two.png". A restore probably opens two.png from a path that does not contain "acc\two.png" in that exact form, so the shorter match keeps the obstacle effective for both directions. I need to confirm how FaultyFileSystem matches paths.

The trailing `<< i << restore` on every expectation becomes a single SCOPED_TRACE. That way the new outside-empty check gets labelled too. The file-name pairs now carry the ".png" extension directly, which removes the string concatenation.

The tests should pin down that a linked replaced folder or "Previous backup" leaves the link target untouched in both backup and restore. They should also pin down that the run is Partial and that the preview matches the run's result and report line for line. The keep-aside test keeps pinning the exact "could not be kept aside" reason for real failures, an empty `kept` list, an unchanged backup file, and no temporary files left behind.